Entering a plain frame is on the hot call path, yet every entry re-reads two option bits, InitializeVariables and ForbidRecursion, through the driver. The answer only changes when the options change. It should be worked out once at that point, so frame entry costs one check, with no change to what programs do.

Today EnterPlainFrame refuses the fast path when InitializeVariables is on, or when ForbidRecursion is on and routine is non-zero. That means two option lookups on every call, for a fact that only moves when the option words are set. The syntax object already has OptionsChanged, which the setters call to keep the options key current. That is the right place to derive a flag saying neither option is on. A driver accessor then exposes it, and EnterPlainFrame consults only that. I don't want to cache the flag inside the frame code, because it would go stale whenever options change. OptionsChanged is the single point every setter goes through.

There is one edge case. The derived flag does not look at routine, so with ForbidRecursion on, routine 0 also falls back to the general path. That fallback is the path taken whenever this function returns false, so it should still be correct, only a bit slower there. The flag defaults to true. I still need to confirm that the initial options have both bits clear, or that OptionsChanged runs before the first frame is entered.

A test should toggle each option through the setters and check that EnterPlainFrame returns false. It should then clear both options and check that the fast path returns. It should also check that routine 0 behaves the same with ForbidRecursion on.